The struct that describes a master list (its object name, caption, module name, columns, list query, key field, default setting and no-record messages) is called a "spec", and so are its accessor, its member, the constructor parameters and every screen's factory that builds one. The word suggests a specification or a parsed spec string, not what it is: plain descriptive data about what a list shows and says. Please give it a clearer name, consistent across the master-list base, the classed and plain lists, and every screen that builds one, without changing how any master list behaves.

Today the MasterList template takes a MasterListSpec by value and moves it into m_spec. The constructor uses it to set the object name, window title, module name, icon and model columns. currentKey reads the key field from it. EditRecord, ViewRecord and DelRecord pick their warning text from its noRecordForEdit and noRecordMessage fields. applyFilter copies its query and, when defaultSetting is non-empty, adds an sDefault parameter from the settings. A public spec() accessor exposes it, and ClassedMasterList::makeShortCodes uses that accessor to reach the fallback message and the key field.

Nothing here is broken. The trouble is the word. The header comment already calls the struct "what a master list shows and says", and it is exactly that: captions, columns, a query and messages. "Spec" reads like a specification or a spec string. I want a name that matches what the struct is, so I am renaming it to MasterListInfo. The member becomes m_info, the accessor becomes info(), and the constructor parameters become info. This has to happen throughout: in the header struct and the MasterList, ClassedMasterList and PlainMasterList declarations, and in every definition in this file.

I could add a type alias so the old name keeps compiling, or rename only the type and leave spec() and m_spec alone. Both options leave two vocabularies for one thing, and the code would keep saying "spec" wherever the struct is touched. The struct is only used inside this UI layer and the screens that build one, so a full rename stays small and leaves no mixed state. For the same reason I am also renaming the per-screen factory functions feeItemListSpec, bankListSpec, warehouseListSpec, partnerListSpec, employeeListSpec and goodsListSpec to their Info forms. The local variable in the fee-item factory becomes info as well, including the line that sets noRecordForEdit.

Behaviour has to stay identical. The field names and their order are unchanged, so the brace-initialised aggregates in each factory keep compiling with the same meaning. The explicit instantiations for TfrmBaseBaseInfoLeftManager and TfrmBaseBaseInfoNotLeftManager need no change beyond the member rename in the template body. std::move still passes the struct into the base, and ClassedMasterList's own extra state (the kind, the search fields, the short-code message) is untouched. The only accesses that go through the accessor rather than the member are in makeShortCodes, so it needs to call info() in both places.

Other code outside these files may still name the struct, its accessor or the old factories, for example a subclass I have not yet reviewed or a test helper. I will search the project for MasterListSpec, spec() on master lists, and m_spec to make sure none survive. A stale reference would fail to compile rather than misbehave, so the compiler catches anything the search misses.

No new behaviour needs testing. What should hold is that every master-list screen still builds and opens the same way. The existing tests that open lists should pass unchanged: the right caption and columns, the no-record warnings picking noRecordForEdit when it is set and noRecordMessage otherwise, and applyFilter reopening the model only when it is not open or its parameters differ. If a test constructs a list directly, it only needs the new type name.